The frmExpenseDetail tests set and check the "IsAutoAddMode" setting by typing its name as a raw string. A misspelled key would silently read or write an unrelated entry, and the test would then check the wrong thing while still passing or failing for the wrong reason. The tests should name this setting the same checked way the rest of the program does. A wrong name should then be caught when the code is built, not show up as a confusing test result. When a test checks that the auto-add toggle was remembered, it should look at what was actually saved.

Today this test file configures auto-add mode with IniFile::WriteIni("IsAutoAddMode", …). It does this before opening the detail window in many cases: the plain add flow, closing with unprinted lines, print failures, the data-driven input cases, the amount-limit cases, the stock case and the failed-read closing case. The one place it reads the setting back is after clicking chkAdd. There it compares IniFile::ReadIni("IsAutoAddMode") to "1", to prove the toggle is remembered. Every one of these passes the key as free text.

The need is to bring the tests in line with how configuration is addressed elsewhere. Sibling test files are moving the same way: the out-sale tests, the option tests, the login tests and the main-window tests all switch from string keys to ConfigIni::write with a ConfigIni::Id value. Their read-backs go through TestSupport::storedConfig. With an enumerated id, a typo like "IsAutoAdMode" becomes a compile error instead of a stray ini entry. It also keeps the set of known settings in one place. So I change each write here to ConfigIni::write(ConfigIni::Id::IsAutoAddMode, …), keeping the same "0"/"1" values. The ternary in the data-driven case stays as it is.

For the read-back I use TestSupport::storedConfig rather than a plain typed read through the config layer. The assertion is about persistence: clicking the checkbox must leave "1" in storage. A read through the application-facing accessor might apply a default or return a value held in memory. That could hide a failure to actually save. Going through the helper probably checks the stored value itself, and the other test files use it the same way for IsTopRun, ThisTopWeb and WebTop. I should still look at what storedConfig does before relying on that.

With all uses converted, this file no longer needs IniFile.h, so I swap that include for ConfigIni.h. I need to grep the file for any remaining IniFile:: call before dropping the include, so nothing breaks at build time. IniFile itself does not go away: the option tests still call IniFile::ReadIniFile for the autostart desktop entry. The SettingsStore::SaveSetupValue("IsPrintThis", …) calls also stay string-keyed. That is a different store, and moving it is outside this change.

There is one edge to watch. The write must still succeed in these tests' environment, since nothing in this file checks its return value. A silent failure would leave auto-add in whatever state an earlier test left it, and the outcome would then depend on test order. The out-sale fixture wraps its write in QVERIFY. Here the writes sit inside test bodies, and the behaviour that follows would expose a wrong mode quickly, so I keep them as plain calls like before. I also need to check that ConfigIni::Id really has an IsAutoAddMode entry and that it maps to the same stored key the detail window reads. Otherwise the tests would set one thing while the window reads another.

Test behaviour should stay the same. Auto-add off still needs an explicit add. With it on, typing "pj" adds one unit and a tree double-click adds too. Clicking chkAdd must still leave "1" in storage. The amount-limit case must still reject with "金额超出范围，最大为99999999.99！" and leave the sum at 99999888.5. Nothing about the dialogs or messages changes; only the way the setting is named and inspected does.